When the SQL statement comes from a pipe, only part of it is sometimes read. A pipe delivers its data in pieces, and the current code keeps only whatever arrives first, so longer statements get cut off or run incomplete. The whole input should be read until it ends, and the existing size limit should still refuse anything that is too big.

Right now readStatement makes one call to input.read(kMaxStatementBytes + 1) and trusts that it returns everything. For a regular file that usually holds. A pipe, though, gives back whatever the writer has pushed so far, and this single call on the QFile can apparently stop early. The result is a truncated statement that still passes the size check. Calling QFile read in a loop until atEnd is one option, but atEnd and buffering on a sequential device are unreliable for this. I'd rather call ::read on input.handle() directly into a buffer of kMaxStatementBytes + 1 bytes and keep going until read returns 0 or fails with an errno other than EINTR. After that I truncate the buffer to what was actually read.

Edge cases: EINTR means retry. A negative return must never be added to size, so std::max<ssize_t>(got, 0) keeps the count sane, and that needs <algorithm>. A genuine read error just ends the loop with what has been read so far. The buffer is one byte larger than the limit, so an oversized input still trips the existing MiB error. A test should feed a statement through a pipe in several delayed chunks and check that the full text comes back. It should also check that input larger than kMaxStatementBytes is rejected.